Several sources, including the fuzzer's initialisation and the rich-text tests, have lines that run past the project's line-length limit, so the formatter does not leave them as they are. They should be rewrapped to the agreed style without any change in behaviour, keeping formatting checks clean and diffs readable.

In LLVMFuzzerInitialize, the call to hx_rich_text_checks::CheckInput passes a warm-up RTF string. The string is split into two adjacent literals, and the continuation is aligned under the opening parenthesis, so the first line runs long. That call only exists to fill fontconfig's caches before the first input, so the leak check sees only what each input allocates. Its meaning must not move. I will break right after the opening parenthesis and indent the two literal pieces and the empty lambda one level deeper. I will keep the split exactly where it is, because adjacent literals concatenate to the same bytes. Splitting anywhere else risks cutting through an escape such as the \\'cb sequences.

I could raise the column limit, or fence these lines off from the formatter. But rewrapping matches how the test files that change alongside are being handled, with long Rtf, PackRtfBytes and EXPECT_EQ calls reflowed the same way. No new test is needed. The existing tests and fuzzer seeding should behave identically, and the formatter check should come back clean across the touched files.